On Wayland, the full-screen saver can only draw on its own connection when the compositor offers layer-shell. On compositors without it, the saver falls back to Qt's windows and loses the control it has over its own surfaces. The saver should also be able to draw on fullscreen xdg-shell toplevels there, and it must stay responsive to the compositor's liveness checks while doing so.

Today the connection binds wl_compositor, wl_shm, zwlr_layer_shell_v1, xdg-output, viewporter, fractional scale, outputs and seats, and no xdg_wm_base. A session that wants fullscreen toplevels has no xdg_wm_base to create them from. I am adding a wmBase member to Globals, forward-declaring xdg_wm_base, and updating the header comment so it says the globals serve either shell. Binding at version 1 is probably enough, because fullscreen toplevels need nothing newer. The ping has to be answered by the connection itself, with a pong as soon as it comes in. The flush after every batch sends that pong, so no session code has to remember it. The destructor must destroy the base.

The second addition is about wake-ups. A client that is already woken by its own frame timer gains nothing from the socket notifier waking it as well. So the connection forwards setReadOnlyWhenAsked and readNow to the DisplayPump. readNow polls with a zero timeout and reads only what is there, without waiting. Both do nothing once the connection has failed. Tests should check two things: that a ping is still answered while reading is deferred, as long as readNow is called, and that start fails with the xdg-shell message when no wmBase is offered.